sonorix-cli can analyse one recording into intensity bands, but it cannot give a source's sound power from a survey of probe positions around it. Users want a `power` command. It should take a survey CSV and return per-band power, the field indicators, the criteria checks and the accuracy grade. The command should also be listed in the general help.

In this file, makeCommand maps a command name to its factory: info, cut, spectra, intensity, bands and calibrate. Any other name returns nullptr. kGeneralHelp lists those commands and says which of them read audio files. A new power command lives in its own file and has MakePowerCommand declared in the shared header. It still has to be reached from the dispatcher. I'll add a "power" branch that returns MakePowerCommand(), placed beside the others. That matches the existing if-chain, so there's no reason to move to a table.

The help text needs two lines for `power SURVEY.csv`, aligned with the existing column layout. Power resolves each survey point's recording like bands does, through the shared band-input code, so the audio sentence should now name power alongside intensity and bands. A test should check that `sonorix-cli power --help` reaches the command's own help. It should also check that the general help mentions power, and that an unknown name is still rejected.